Each command in the main window updates the task text, blocks, verdict, value, buttons, focus and screen-reader announcement in its own way and in its own order. Because of this, the controls offered, the place the focus lands and what the screen reader says can differ between commands for the same state. Every command should leave the window in a consistent state, updated in the same order each time.

Right now the window class has small helpers: offerPruefe and offerWiederhole switch single buttons, hidePictures clears the pictures and startAttempt resets for a new task. Each command slot probably calls whichever of these it needs, plus setTerm, setStatus and focus calls, in whatever order suits it. So the state of an attempt is never written down anywhere. It only exists as the combination of buttons that happen to be visible. Focus can end up on a control that just got hidden, and the spoken sentence can be emitted before the texts it describes are written. I want each command to describe its result as data and have one routine apply it. That routine is present, which takes an Outcome. Unset optional fields mean "leave as is". An Attempt value (NoTask, Answering, Right, Wrong) decides which controls are offered, and that replaces the individual offer calls.

Two details need care. After a new task, Wiederhole must stay withdrawn until the answer is checked, so that gets its own flag. Focus should move either unconditionally, or only when the focused widget is one the outcome hides, hence focusAlways. Direction display moves into showDirection. Every slot in the implementation has to be rewritten to build an Outcome, and the four old helpers go away. Tests should pin down, for each Attempt value, the set of visible controls, where focus lands from a hidden control, and that the announcement comes after the texts are written.